When following folders, a folder that is removed while some process still has it open (a shell sitting in it, or a server) is never reported as gone, and so it is not picked up again when it is recreated. Following should name the folder as gone once and resume watching it when it comes back, whoever has it open.

Today `watchFolder` tries to watch the folder by its path. If that fails, it walks up through the parents until a watch succeeds. It also watches the folder of each link on the path. When the folder itself can be watched, nothing watches its parent. The native watch on a directory is probably not told of the removal while another process holds the directory open; the removal only arrives when the last holder lets go. So the deletion goes unnoticed. The parent's watch does see the child entry vanish. So when the folder's own watch succeeds (`at == path`), I also watch the parent under a fresh tag mapped to the same folder index, and `unwatch` can drop it along with the rest. I skip this when the parent is empty or equals the path, which is the root case. I also tidy the climbing loop into a plain while.

Our own process must not hold the folder open either. The follow command should let its listing go out of scope before the watching starts. The test should empty the folder first, then open it as a shell would and remove it. It should then expect a complaint on standard error before closing that handle, and check that the folder is followed again once it is recreated.